Opening a damaged RTF file (cut off partway, with unbalanced braces, nesting too deep, or \bin data running past the end) fails outright, so the user sees nothing of a file that is mostly readable. The editor should show what could be read and say plainly what is wrong with the file. Input that is not RTF at all, or is too large, should still be refused. Files that use many fonts also load very slowly, and text sizes are not kept within the range the format bar offers.

Today readRtf has one failure path. Anything wrong with the input leaves doc untouched, sets *error and returns false, so a truncated file is treated the same as something that is not RTF. I'll add an optional damage out-parameter that defaults to nullptr, so existing callers keep the strict behaviour. When it is given, the damage cases (truncation, unbalanced braces, nesting past kMaxGroupDepth, \bin past the end) give a true result. doc holds what was read before the damage, and *damage carries a clause that can fit into a sentence, such as "it ends inside 2 unclosed groups (truncated, or unbalanced braces)". For a sound file *damage is empty. Refusal for non-RTF input and for input over kMaxInputBytes stays a hard error. The fuzz target should pass the damage argument. It should also require that what writeRtf produces reads back with no damage at all.

Two smaller fixes go in the same header. Qt's format collection hashes a family QStringList by its type alone, so formats that differ only in family all share one hash. Each new one is then compared with every earlier one, which makes loading quadratic in the number of fonts. Rather than working around Qt's collection, I'll store the family again as a plain string under kFamilyHashProperty so the hashes differ. Nothing reads that property, so it can go stale when the editor changes a family. I'll also clamp character sizes to kMinPointSize..kMaxPointSize, the range of the format bar's size box. Tests should cover each kind of damage and its clause, an empty damage for sound files, and clamping at both bounds.